The curve panel draws from arrays it borrows from its owner's document. When the document replaces those arrays, the panel can paint, hit-test or handle the mouse against stale data. The owner also has no way to draw transient things such as rubber bands or previews over the panel. The new tool objects in the main window need both of these to work reliably.

Today TPanelWithCurves reads the borrowed arrays in Redraw, paintEvent, HitTest and the mouse handlers. Nothing lets the owner re-attach them first, so a document that swapped its arrays leaves the panel pointing at old ones. I want a single hook, OnCheckData, that the panel fires at the top of each of those entry points. This is better than having every owner call site re-attach before it touches the panel, because the panel's own events come from Qt and the owner cannot foresee them. The hook can fire from inside HitTest or Redraw while the owner is already reacting. That means it must not re-enter, so I guard it with a mutable checkingData_ flag. CheckData is const because HitTest is const, which forces a const_cast before calling Fire.

For overlays, paintEvent gains OnPaintOverlay. It is painted after the bitmap and before the crosshair, clipped to DrawingArea, and it receives Coordinates(). It is skipped when the drawing area is empty. Painting it on screen, not into the bitmap, means a rubber band never has to be erased from the cached image. Tests should check that the hook fires once even when the owner's handler triggers a hit test, and that the overlay is clipped to the drawing area.